When a photo frame is selected, the status bar's width and height in millimetres are worked back from its whole design pixels. They only approach the frame's real size, so they disagree with the millimetre figures the photo's page shows. A photo's status size should report the same millimetres its page does.

Right now statusSizeText sends every element through CtlPosSizeText with format 5. That function divides the pixel width and height by the design dpi and multiplies by 25.4. A photo frame's size is held in millimetres in its PhotoParams: the cell size komaWidthMiri and komaHeightMiri, a border fuchiMiri when fuchiFlg is set, and a caption captionMiri when captionFlg is set. Its pixel rectangle is rounded to whole pixels, so converting back gives figures that are slightly off.

The fix is to build the photo's millimetres from its parameters. Take the border on both sides of the cell and add the caption band. When captionFuchiFlg is set, the border is counted once more with it. The band goes on the width when captionIchi is 1 or 3, and on the height otherwise. Negative or zero border and caption values count as zero. The pixel part still comes from ctlBounds. So I split the format-3/5 text out into a helper that takes pixels and millimetres separately, and CtlPosSizeText calls it too, which keeps the other elements' text unchanged. A test should check a photo with a side caption and one with a top or bottom caption, with and without the caption border, and confirm the status text matches what the page shows.